The converter can write mp3, wav, flac and m4a, but not Ogg Vorbis, Opus or Apple Lossless. Users with libraries in those formats, or players that prefer them, have to convert again elsewhere and lose tags or cover art along the way. I want Ogg, Opus and ALAC as output formats. They should keep title, artist, album and cover art like the other formats, mark the retuning, and give loudness tags that each player reads. Lossless output should keep 24-bit sources at 24 bits. Lossy output should not clip after decoding.

Today each output format says where its tuning note goes and whether cover art is kept: as an attached picture stream, or not at all. Every lossy format is driven by a bit rate, which clampBitrate bounds. That description does not fit the new formats. The Ogg muxer takes no picture stream, so cover art has to go in as a Vorbis comment holding a FLAC picture block. Opus players read R128_TRACK_GAIN and R128_ALBUM_GAIN instead of ReplayGain's tags. Vorbis is driven by quality rather than bit rate. Opus codes only at 48 kHz and Vorbis goes up to 192 kHz, so the formats need sample-rate bounds.

I'm extending the format description instead of adding special cases by container name. Pictures gets a VorbisComment case. A new Gains enum says which loudness tags to write. Each format gets a lowestRate and highestRate, where 0 means no bound. It also gets a list of qualities, one for each offered bitrate, and qualityFor interpolates between neighbouring entries. It returns a negative value for formats driven by bit rate, so callers can tell the two kinds apart. A per-format headroomDb keeps limiter input lower for encoders whose decoded output overshoots, because each retry costs a whole conversion.

Other things follow from this. The container code has to test for Pictures::None rather than Attached. Ogg comments have to go on the audio stream's metadata, because a repeated key on the container would be lost. The tags code needs the gains style. The encoder's sample format has to follow the source's depth for lossless output. Tests should check that lengths match exactly for Ogg, Opus and ALAC, that Opus comes out at 48 kHz, that ALAC keeps 24 bits, and that cover art survives in Ogg byte for byte.